The initiative-table tests only exercise hand-picked scenarios. Nothing checks that, over a long and varied fight, every row still shows the creature at its index and that clicking a row selects that creature. The row comparison is also weak. It converts the name label's HTML back to plain text, so an escaping mistake in a name would pass unnoticed. It also requires every row's icon tooltip to match one mirrored message string, so the check breaks whenever that wording changes. I want these tests to be stricter where it matters and less brittle where it does not.

Today `shownRows` builds one line per table row from the icon label's tooltip, the name label run through `plain()`, a bold marker, initiative, defenses, the health bar text and the effects label. `plain()` uses `QTextDocumentFragment::fromHtml(...).toPlainText()`, so entities are decoded. The expected side takes `getInitativeListName()` raw and copies the whole tooltip cascade: current turn, delayed, readied, hidden, dead, and "Right-click to multi-select". Two problems follow from that. First, if the table failed to escape a name containing `<` or `&`, decoding would hide it: the wrongly rendered text would still compare equal. Second, the expected rows duplicate UI strings the test does not really care about. Any rewording of a tooltip breaks every row comparison, and the cascade's priority order has to mirror the widget code exactly.

I will replace `plain()` with a tag-stripping helper that removes `<...>` with a regular expression and leaves entities as they are. The expected side then compares against `getInitativeListName().toHtmlEscaped()`. This pins down that the label holds the escaped name wrapped in markup, and nothing more. Stripping tags with a regex is crude, but it is enough for labels the table generates itself. The bold check stays as a `startsWith("<b>")` test on the raw text.

For the icon column, only whose turn it is matters row by row. So both sides reduce to an "arrow" marker: the shown side sets it when the tooltip equals "It is this creature's turn", and the expected side sets it when the row is `getCurrentIndex()`. The other states still deserve coverage. In the existing scenario test I will append each row's tooltip to the joined text before searching for "dead, click", "delayed it's", "readied" and "hidden from". The icons stay checked for presence without rebuilding the whole cascade per row.

The bigger gap is breadth. I will add a test that drives `RandomFight` from a support header. It takes the world, a flag, and counts of 3 and 4, which are probably sides or creature numbers; I still need to check that header's constructor. Seeding `srand(11)` keeps the test reproducible. Each of 300 steps calls `fight.step()` and then `VERIFY_ROWS`. If the step itself trips a failure inside `RandomFight`, the test returns early so a cascade of noise does not follow. Every 20 steps, when the table is non-empty, it clicks the name cell of row `step % rowCount` and checks that `selection()` reports that index. That check catches row/creature mismatches after insertions, removals and reorders.

Edge cases come mainly from the table being empty at a sampled step, which the row-count guard covers. The modulo keeps the clicked row in range. I should confirm that `selection()` returns the clicked index as a string, the way the other click tests use it. I also need to confirm that `RandomFight` doesn't open dialogs that would block.

The includes change: the `QTextDocumentFragment` include gives way to `QRegularExpression`, and the support header is added. The build file probably needs that support source linked into the test target, and that still needs a look. Otherwise the existing restart and scenario comparisons keep working, because both sides of `shownRows` and the expected rows change together.